When a simulated Twitch chat client sends a JOIN, traffic for that channel coming from other threads (for example a capture replay that is waiting for the join) can reach the client before the join's own replies. The real service always answers the join first, so the reader can see channel messages before it knows it is in the channel. The simulator should keep that ordering, so that a replayed capture plays through the reader in the right order.

Today OnMessage finds the client under mutex_ and runs each non-empty line, stopping once `close` is set, through HandleLineLocked, which collects the output in `replies` and may set `close`. It then calls changed_.notify_all() and leaves the scope. Only after the lock is released does it call peer->SendText(replies) and SendClose. The notify wakes any thread waiting on the join, such as a replay, while the join's replies are still unqueued. That thread can then send channel traffic through the same peer ahead of them. I want the replies and the close queued while the lock is still held, and only then the notify. A waiter needs mutex_ before it can act on what it sees, so anything it sends comes after the join's replies. The simplest way is to drop the inner scope so the lock_guard covers the whole function, and to move notify_all to the end. Unlocking earlier and handing off some other way would reopen the gap.

This is only correct if SendText and SendClose only queue data and never block or re-enter code that takes mutex_. I still need to check that in WsPeer. The early return when the client is missing stays as it is. The test should build a capture with CRLF endings, blank lines, a PING and a CLEARMSG, and replay it once "chan" is joined. It should check that "Connected to #chan" arrives before "one" and "two", that c1 ends up deleted, and that the replayed PING gets a PONG.